The benchmark suite has no figure for the batch address path of sorvanta-query. We time raw VA lookups, name searches and the widgets, but not what a user pays per line when piping many addresses into `sorvanta-query addr`: parsing the line, looking it up, formatting TSV and writing it out. A slowdown in parsing, formatting or output buffering would go unnoticed. I want a per-PDB benchmark of that steady-state per-address rate, reported alongside the existing lookup figure. It should not count the one-time file open or the first-touch cost of building each module's line table.

Today the benchmark file registers lookup_va, the name searches and the page and rebuild benchmarks for each PDB. lookup_va only measures finding a function by address. It does not cover the text handling the query tool does around that lookup. I want a sibling benchmark that drives the same pieces the tool uses per line. That means the address answerer from QueryProgram.h and the output buffer from QueryOutput.h, so the number tracks real batch throughput and not a reimplementation of it.

To set it up, I reuse OpenedFor(path) to get the sample addresses already gathered for that file. I open a DIA session with OpenPdb once, outside the timed loop, and skip with an error if that fails. I render each address as a "0x…" string beforehand so the timing includes the tool's parsing of the text but not my formatting of it. Output goes through an Output bound to a /dev/null FILE held by a unique_ptr with fclose, so the real flush path runs without disk noise. I construct an AddressAnswerer with the session, false and OutputFormat::kTsv. What the false flag selects still needs a check against its declaration.

Module line tables are built lazily the first time a function in that module is asked for, and each one is expensive. If I timed from cold, the result would mix that warm-up with the steady rate. So I answer every line once untimed, then Flush. In the loop I pick lines[i++ & 4095] and call AnswerText into out.buffer(), then out.EndRecord() so per-record buffering behaves as in the tool. After the loop I flush and set items processed to the iteration count.

The mask assumes the address sample holds at least 4096 entries. If OpenedFor can return fewer, the index would run past the end, so I need to check how many addresses it collects. A short sample would also need guarding, since indexing an empty vector is wrong. I register the benchmark as query_addr_batch/<name> with nanosecond units next to lookup_va. I need to confirm that QueryOutput.h and QueryProgram.h build into the benchmark target. This is a benchmark, not a correctness test. The useful checks are that it runs on each PDB without skipping and that its per-item time sits sensibly above lookup_va.